When a test cannot lower the file size limit, it currently bails out with SIGXFSZ still ignored, and the platform write test also leaves its file open. The failure should still be reported, but the handler should be restored and the rest of the test's cleanup should still run.

Right now WithFileSizeLimit saves the RLIMIT_FSIZE setting, sets SIGXFSZ to SIG_IGN, and then ASSERT_EQs on setrlimit. ASSERT_EQ returns from the enclosing void function on failure. So if the lower limit is refused, signal(SIGXFSZ, oldHandler) never runs and the process keeps ignoring the signal for every later test. AWriteThatDoesNotFitFails in the platform tests repeats the same sequence inline. There the assert comes after PlatformCreateForWriting, so a failure also skips PlatformClose. I'll make the helper branch on the setrlimit result instead. On success it runs body and restores the saved limit. On failure it records ADD_FAILURE with a message and carries on. Either way the old handler is restored.

Then the platform test calls the helper instead of keeping its own copy, and drops the signal.h and sys/resource.h includes. The body may never run, so first starts false and second starts true. That way a skipped body still fails both EXPECTs rather than passing by accident. The test should keep pinning down that the first 64-byte write under a 100-byte limit succeeds and the second fails.